The benchmarks time the first page of records, but nothing measures what a user does next: pressing Ctrl+End to reach the last record of the whole table in date order. Over millions of rows that means running the query, counting every row off the interface thread and reading the final page. If this path is slow or uses a lot of memory, the record window feels broken. I want a benchmark that times that jump, checks that every record was counted, and reports how much the process's own memory grows.

The file already benchmarks the records query, for instance recordsFirstPage with its filters. None of them go to the far end of the result. The records window now uses an EditableGridModel. That model runs the query on a reader connection and counts rows off the interface thread, emitting counted or notCounted, and the grid jumps to the last row once total() is known. That is the path Ctrl+End takes and the one worth timing. I'll write a BM_RecordsEnd that builds the model the same way the window does: gridCaptions, recordColumns, writeCell, and a scrollable BoundQuery from RecordQuery::statement, with an empty filter ordered by date (order 0). It pumps events until total() has a value or notCounted fires, then reads every column of the last 40 rows.

Memory is the other half. Wall time alone would hide a count that buffers every row. Total resident size would count the database file's mapped pages, which aren't the process's own cost. So I'll read RssAnon from /proc/self/status before and after the run and report the difference in MB as a counter. Where the file can't be opened it just returns 0. That is crude but keeps the benchmark portable enough.

There are edge cases. If counting fails, the loop must still end, so the notCounted connection sets a flag. After a failure, dereferencing total() is unsafe, so this is a spot to tighten. The row count should equal kRecords, and otherwise the run is skipped with an error rather than reporting a misleading time. Three iterations is enough, since each one is a full scan. Finally, QFile needs to be included.